A tax cell with a huge percent such as -1e307 parses fine, but its hundredths overflow a double and no sensible wire value comes out. The max tare field has the same issue when scaled to grams. Such input should be refused with the usual not-a-number ConversionError.

Today TaxRateHundredths parses the text with ParseFloat and throws ConversionError::NotFloat only when parsing fails. It then takes nearbyint(percent * 100) and reduces it with fmod by 65536 to keep the low 16 bits. That works for any finite product, which is why "1e30" gives 0. But "-1e307" times 100 is infinite, and fmod of an infinity is NaN, so the int16 that comes out is probably meaningless. MetrologyTab::Record reads max tare with plain StrToFloat, and the value is probably scaled by kGramsPerKilogram later, so it has the same gap.

I could add an isfinite check inside TaxRateHundredths alone, but max tare needs the same rule. So I'm putting a shared StrToScalableFloat(text, separator, scale) next to StrToFloat in numbers. It throws NotFloat when value * scale is not finite, and both call sites use it. This file then no longer needs the conversion_error include. The header comment for TaxRateHundredths should also mention overflow. Tests should check that -1e307 at scale 100 and 1e306 at scale 1000 throw, while 1.7e306 at 100 and -1.7e305 at 1000 come back unchanged. They should also check that Hundredths("-1e307") throws and that "1e30" still gives 0.